Every window-level test suite repeats the same setup: a temporary settings directory, an emulated HID platform with one adapter, recording prompts, building and tearing down the terminal window, a button lookup by control id, and a connect helper. The file-send suite also keeps its own copies of a byte-pattern generator, a file writer and a UART-bytes converter. These copies have drifted slightly apart, so each new suite starts by pasting boilerplate. The file-send suite should use one common window test setup shared with the other suites, and its tests should keep passing unchanged.

Today FileSendTest derives straight from the testing base and owns a QTemporaryDir, an EmulatedHidPlatform, an AdapterFirmware reference from AddAdapter("WD000001"), RecordingPrompts and a unique_ptr to CWendrakeTerminalDlg. SetUp builds the window over the temporary directory and shows it. TearDown resets the window. The suite also defines connect(), button(id), writeFile, sentBytes and a free pattern() function. SendDataTest, TerminalOptionsTest and PinsAndFifoTest carry near-identical copies of the same members and helpers. Their connect helpers already differ: one clears only the UART output, another clears only the wire, and the file-send one clears both. That drift is the real cost of the copying.

I'm moving this suite onto the WindowFixture<> template in tests/support. The other suites are moving onto it too, so the owning state and the common helpers live in one place. SetUp keeps its ASSERT_TRUE(dir.isValid()) but calls openWindow() and then shows the window. The explicit TearDown goes, so I have to check that the fixture still destroys the window before the platform it references. writeFile stays as a thin member that forwards to the free ::writeFile(dir, name, data), which keeps existing call sites unchanged. sentBytes becomes a call to bytes(adapter.UartOutput()). pattern(), button and connect disappear from this file and need to come from the shared header. I still need to confirm that the shared pattern uses the same generator, because tests may compare sent bytes against it. I also need to confirm that the shared connect clears both the wire and the UART output, as this suite's version did.

I'm not adding a small helper header next to the tests. A template fixture lets each suite inherit the window lifetime and the member names dir, platform, prompts and window directly. That keeps test bodies untouched apart from the few places that rebuild the window.

One subtlety is initialisation order. The adapter reference was previously safe only because platform was declared above it. It is now initialised through addAdapter in a member initialiser, and the base class is fully built before that initialiser runs, so the platform already exists. The test that loops over cancel, disconnect and exit recreates the window when a previous iteration closed it. It switches from constructing CWendrakeTerminalDlg directly to makeWindow(dir.path()), so it goes through the same factory as openWindow. The QTemporaryDir, QAbstractButton and dialog-template includes leave this file because the fixture header probably supplies them. The DialogBuilder, progress-dialog and named-pipe includes stay.

No new test is needed; the existing file-send tests are the check. Complete transfers must still report success. Byte counts and output-report counts must still match. The held-write cases must still keep the window responsive across cancel, disconnect and exit. If any expectation shifts, the cause is probably a difference between the shared connect, or its wire and UART clearing, and the local one it replaces.